When a command entry is missing a drop-down choice, the entry builder reports the problem as a Qt widget name such as "ComboBoxMInt2". The editor then has to match these strings to find the caption the user sees. The builder should say which field is missing in a typed form, with no UI names, so that renaming a widget cannot silently break the warning.

Today MissingSelection returns an optional string naming the combo box: "ComboBoxMInt2", "ComboBoxSInt2", "ComboBoxTIInterval", or one of the AlarmComboNames. In CornerButtonAddCmdClick the editor compares that string against literals and slices the alarm number off with right(1). Any string it doesn't recognise falls back to the interval label without any error. So the command-file layer knows about form widgets, and a typo on either side goes unnoticed. I'll return an optional enum of the six fields instead. The builder keeps an AlarmFields array in place of the names. The editor maps each field to its caption in a switch, which can turn the field's offset from AlarmInterval1 into the alarm number. The transmission interval still uses LabelTIInterval as its caption.

NoItem leaves this header and moves to the shared list-items header. The header has to include it, and other users probably need checking. The test should compare optional enums, which needs a metatype declaration. It should also pin down the order: with alarms 1 and 2 ticked and no items, the first one, AlarmInterval1, is reported.